After an offered update is installed and the program starts again, the end-to-end update test checks only that the new program shows its window and that the file was replaced. It does not check that the old image's web view helper processes were ended and reaped before the restart. Unreaped helpers stay behind as zombie children of the running process. The test should fail when any are left.

The update test in the e2e harness waits for the login view to be reported visible. It then checks that the process is alive, that the program file's inode changed, its permissions, and that its bytes match the new binary. None of that would catch a restart that leaves the earlier image's web view helpers unreaped. Because the restart probably replaces the process image in place with the same pid, any such helpers would show up as zombie children of that pid. So the check is to scan /proc: read each entry's stat line, take the state character two bytes after the last ')' and the parent pid that follows it, and collect the names of entries in state 'Z' whose parent is the program's pid.

The last ')' matters because a command name can itself contain parentheses. Entries whose stat cannot be read are skipped, since processes vanish during the scan, and so are lines too short to hold state and parent. I return names rather than a count so that a failure says which helpers were left. The assertion compares the result with an empty vector of strings, so I need the string and vector headers. The updater's restart path probably has to wait on its children before it swaps the image, and that part still needs a look.